The actions a node lists in the tree dumps do not match what performing them does. A node lists only the actions it answers itself, but performing one goes to the innermost node around it that takes it. So a row's name field lists no secondary click even though one opens the row's menu, and a button inside a hovering card lists no hover. Delete is listed by the node that handles it, not by a node whose focused control takes it. The list should be exactly what would run, and everything else should be refused.

Separately, clicking should first move the pointer onto the node, leaving the trackers it was over, the way a real click does.

Today `actionNames` takes a single node and asks each entry's `takes` whether that node answers the action itself. `act` does something else. It locates the path, refuses it if anything on the path is disabled, and then calls `innermost(path, takes, true)` to find the innermost node at or above the match that takes the action. Every caller passes `true` for the visibility flag, so every action run through `act` skips nodes at opacity 0. `pressKey` is the odd one. It looks for the innermost node that takes focus and only inside `run` checks for a delete command or a typing text field. The dump and the performer therefore answer different questions, and an automation client that trusts the dump is misled in both directions.

My fix is to make the table the single source of truth. Each `NodeAction` gains `seenOnly`, which says whether nodes at or inside opacity 0 are skipped, and an optional `receives` predicate for actions whose target is found some other way than by `takes`. Only key uses `receives`, with `takesFocus`. `actionTarget(action, path)` runs `innermost` with `receives` or `takes`, then requires that the found node actually `takes` the action. `actionNames` moves from a node to a `NodePath` and lists an action exactly when `actionTarget` returns something. `act` takes the action's name, looks it up with `nodeAction`, and calls the same `actionTarget`, so listing and running can no longer drift apart.

I prefer this to keeping the predicate-passing signature of `act`. That signature invites each performer to pick its own predicate and visibility flag, which is how key ended up inconsistent. The cost is that `act` dereferences `nodeAction(name)` without a check. That is fine while every caller passes a name that is in the table, and they all do. `takesFocus` has to move above the constexpr table so the key entry can point at it, and the local `Path` alias becomes the header's `NodePath`.

There are several edge cases. For key, the focused control may not take Delete. A row whose list has no delete command now gets no target, so `act` refuses with `kTakesNoDelete` before `run`; before, `run` probably produced the same refusal itself. Hover and unhover are marked not seen-only, so they can reach a tracker at opacity 0, while clicks pass through such a node. `actionNames` does not consider disabled nodes; `act` still refuses those separately with `kNodeDisabled`, so the dump lists what the node would reach when enabled. The registry side also needs a look, since it has to merge each surface's own node actions into the JSON and pass paths rather than nodes.

For the pointer, I split `Pointer::hover` into a private `enter` with an `anyNode` flag, and add `moveTo` for click and secondary click to call before acting. With `anyNode`, a disabled node or one with no tracker above it still takes the pointer. For a disabled node the loop collecting trackers is skipped, because a disabled node is over no tracker. The pointer then leaves what it was over and enters nothing, and `kNoTracker` is not returned. A match that finds nothing returns early, so the pointer stays put. `hover` keeps its refusals by passing `false`.

Tests should pin down that a row's field lists `secondaryClick` when the row has a context menu and that a secondary click there runs on the row. A button in a hovering card should list `hover`. A node at opacity 0 should list `hover` but not `click`. Key should be listed only when the focused control takes Delete, and refused with `kTakesNoDelete` otherwise. `moveTo` onto a node with no tracker, or a disabled one, should leave the previous trackers, and onto a match that finds nothing it should change nothing.